The objectives window and debug console test still checks the key buffer by faking key presses through the library's input calls. It is the only reason that file includes the library header. The result-screen test does the same for the track dialog left with Esc. These checks are about keys reaching the game, which is game behaviour and belongs in the end-to-end run of the real game, not in screen-level tests. Drop them from the screen tests and let the end-to-end test speak for the windows in play. While there, rewrap the comments in these files to the wider line length.

The `PlayWindows` suite draws the goals and the console on a canvas, checking pixels and the trace. One test, `BothLeaveTheKeysToTheGame`, stands apart. It clears the key buffer, simulates a space keypress, draws each window, and expects `keypressed()` to still be true. It is the only thing tying this file to `<allegro.h>`. The result-screen file has a matching test, `TheDialogLeftWithEscReturnsNoTrackAndLeavesNoKeys`. It builds a `TrackSelectDialog`, feeds it 'a' and Esc, and checks that it returns -1 and leaves no keys. That test is the only user of the `trackselectdialog.h` include.

Both tests assert how keys flow between a widget and the game loop. The end-to-end test drives the real game with real key events. Its header is to cover the windows in play along with the play cycle. I judge that this is the right level for questions of "does the key reach the game". Faking the buffer inside a unit test only proves what the fake allows. I am removing these two tests rather than rewriting them against some other input seam. Keeping a parallel fake path would duplicate coverage and keep the library header in a file that otherwise needs none. The end-to-end file also gains `kFirstCreditLine` for its credits check. That is separate from this file.

With the test gone, I drop `#include <allegro.h>` from the play-windows file. I keep `<functional>` and the other includes for now. Whether `<functional>` still has a user there is worth a quick look. The rest is comment reflow to the longer line width: the header, the layout note, and the console note. Apart from the header no longer saying "on a real screen", the text carries the same meaning. The remaining tests keep pinning the pixels, the box flag following the wheelie, the black strip left of the console, and the missing-icon trace.